The modem dialogue code can't be pointed straight at the exchange engine's object. Each caller has to fill in the port, clock and event pump by hand, and it's easy to get wrong. The program should be able to dial on the engine's own serial port, clock and pump with a single call. The user-facing result texts should also be reachable from the header, not hidden in one source file.

Right now the result texts live in a file-local array inside an anonymous namespace, and Modem_Result_Text indexes into it after range-checking the code against MODEM_RESULT_COUNT. I'll move that table into the header as an inline constexpr array, Modem_Result_Texts, so other code and tests can see it. Modem_Result_Text keeps its bounds check and just reads from the public table. The header is included on both sides, so I only need to delete the local copy to avoid keeping two copies of the table.

For the engine hookup, I'll add a builder that takes an hgcbox reference and a status callback. It copies Port_Handle.get() into Com, takes Clk and Pump, and moves the callback in. Abort is left at its default, which the test should show is &Exch_Abort. I'll forward-declare hgcbox in the header and include Hgcbox.h only in the source, so the header stays light. The status callback defaults to empty.

A test should build an hgcbox on a fake port and clock, count the pump calls, and dial through the builder. It should check that dialing returns 0, that pump runs at least once, that the ATE0 status line appears, and that the modem sees exactly one ATD1.